The steps that draw a formula label shifted by KASANARIX/KASANARIY and then reset the shifts and BAIX/BAIY are copied into both the function-graph drawing and the labelled-point plotting. The two copies can drift apart, so this behaviour should live in one routine that the header declares. The tick-label comment is also misleading: it blames the scale for labels that land just below a decimal, when the real cause is the product of index and scale.

PlotLabelledPoint draws its circle and then does the label work inline. It sets CCC1 from CCC3, puts the pen at GX - 20 + KASANARIX and GY - 40 + KASANARIY, copies AAA$ into AA$, calls DrawFormula, and zeroes the shifts and resets BAIX and BAIY to 1. DrawFunctionGraph repeats those steps, except that it adds the shifts to the pen's current X and Y. The clean split is a function that takes the pen from X and Y as they stand and applies the shifts itself. PlotLabelledPoint then sets X = GX - 20 and Y = GY - 40 first, which gives the same position. The function goes in this header with a comment on what it leaves behind: colour in CCC1, pen after the label, AA$ empty, shifts 0, scales 1. The graph file then includes this header in place of the formula one, and its comment about DR being overwritten needs rewording.

For the tick comment, I'm rewording the example to 10 * 0.01 and the product rather than a bare scale like 0.7.

Tests should check that a point label still lands at GX - 20 + KASANARIX and GY - 40 + KASANARIY. They should check that the graph label still honours the shifts, that shifts and scales read 0 and 1 afterwards, and that the graph still restores the line width.